The file view's Ctrl+F, Ctrl+G and F3 shortcuts are anonymous actions. The main window's check of every keyed action cannot tell them apart, so they either trip it or escape it. Each should carry a stable name so the check can list its expected key.

In the FileLineView constructor a local `shortcut` lambda creates a QAction for each key. It sets the key with WindowShortcut context, connects `triggered` to the command and adds the action to the widget. None of these actions gets an object name. The test that walks `findChildren<QAction*>()` on the main window looks each action up by `objectName()` in a map of expected keys. Three nameless actions holding Ctrl+F, Ctrl+G and F3 cannot be matched to an entry there.

I want to give the lambda a name argument and have it call `setObjectName` on each action. That keeps the one place where shortcuts are built. Naming each action at every call site would be the alternative, and it is easier to forget. The names will be actFind, actGoToLine and actFindNext, matching the naming style of actNextFinding. F3 still opens the find bar when there has been no search yet, and the keys and context do not change. The test should list the three names with exactly their keys, and its comment on which actions have keys needs the file view's keys added.